Code outside the extents builder has no way to measure a single record picked out by a record reference in a record set. Only block-member expansion can dispatch a reference by its kind. Callers, probably the new drawing builder, need that per-reference measurement publicly.

Right now ExtentsBuilder has a private helper, addMember, that takes a RecordSet and a RecordRef, switches on ref.cls, and forwards the indexed record to the matching AddToExtents overload. Its only caller is ExpandBlockInserts, which uses it for block members while the block transform is set. Nothing outside the class can reach this dispatch, so any other code holding only a reference would have to repeat the switch over record classes.

I plan to make the helper public and rename it AddRecord, with a comment saying it adds the record the ref names in the set, by its kind. I prefer this to a second copy of the switch elsewhere, because two copies would drift apart whenever a record class is added. The loop in ExpandBlockInserts has to move to the new name. One caveat is that AddRecord uses whatever transform is current. Outside block expansion that is the identity, since ExpandBlockInserts resets offset, angle and scale afterwards. A test should check that AddRecord on a top-level line gives the same extents as calling AddToExtents on that line directly.